The INS alignment countdown only takes a status mark in a frame whose tick equals that mark exactly. When the sim runs below the counter's rate, or the frame rate changes, frames step over mark ticks. The digit then sticks, nav_ready never rises if the status 5 mark is missed, and a missed end mark leaves the countdown running forever. A countdown whose end lands on tick 0xFFFFFFFF is also mistaken for "no deadline". I want each mark taken in the first frame at or past it, correctly across the counter's wrap-around, so alignment always completes.

Today `run_countdown` reads the host tick into `align_tick` and walks the statuses from `STATUS_START - 1` down, comparing the tick for exact equality with each mark, which it derives from `align_end_tick` by `ticks_after`. Then it checks for exact equality with the end. Both `clear_alignment` and `stop_countdown` store -1 in `align_tick` and `align_end_tick` as the "nothing running" value. The existing test `AMarkIsTakenOnlyInAFrameAtItsExactTick` states that behaviour outright. A frame at +271 after skipping +270 leaves the digit at 9. Skipping +2160 leaves the digit at 2 with `align_running` still 1, and `nav_ready` stays 0 because +1080 was never hit.

The cause is the exact-match rule. At a low frame rate the chance that a frame lands on a given tick is small. The fix is to take the latest mark the tick has reached or passed. The end gets checked first: if it has been reached, the status goes to `STATUS_COMPLETE` and the countdown stops. Otherwise I scan from `STATUS_COMPLETE + 1` upward, which means from the latest mark back in time, and the first mark reached sets the digit. `nav_ready` has to rise for any status at or below `STATUS_NAV_READY`, not only for status 5 itself. A frame can jump from 6 straight to 4, as at +1352, and that must still count as nav-ready. "Reached" needs a comparison that works across the 32-bit wrap. I'll use `tick_reached` here. The CDU key latches get the same at-or-past release rule in the same change.

The second problem is the -1 sentinel. Once the comparison stops being exact equality, it matters that 0xFFFFFFFF is a real tick that reads as -1 in an `int32_t`. A countdown started at 2^32 − 2161 ends exactly there. I could special-case that value or nudge the deadline by one tick. Both would be hacks that shift the timing. A separate `align_end_pending` flag says directly whether an end is armed. `start_alignment` sets it alongside `align_end_tick`. `clear_alignment`, `stop_countdown` and the disturbed/not-running branch clear it. The tick fields keep whatever values they hold and are no longer sentinels. `run_countdown` still refreshes `align_tick` while the countdown runs, but returns before any mark logic when nothing is pending. That preserves the freeze after moving past status 5: the end is dropped and no later mark is taken until the knob clears or stops the alignment.

Edge cases need care. A frame that lands just before a mark must not take it early. A run that straddles the wrap must take marks in order before and after 2^32. A frame far past the end must complete rather than land on some intermediate digit. Checking the end before the marks covers that last one.

In this test file, the exact-tick test becomes one where skipped marks are taken in the next frame. It checks +269 → 9 and +271 → 8, then +1079 → 6 with `nav_ready` still 0. Next it checks +1352 → 4 with `nav_ready` 1 and the READY NAV light on. Finally +2159 → 2 still running, and +2161 → 1 with the countdown stopped and nothing pending. Every assertion on `align_end_tick == -1` or `align_tick == -1` after a stop, abort, NAV or STBY turns into an assertion that nothing is pending.

A new wrap test should start the countdown so that `align_end_tick` reads -1 while `align_running` is 1. It then runs frames through 9, 8, 5, 2 and 1 up to just past 2^32, and expects `nav_ready` set and the countdown ended. Its second half starts just before the wrap and ends after it. It checks that the frame at 2^32 − 31 still shows 9 and the one 271 ticks in shows 8. The last frame, at 2^32 + 1860, sits exactly on the end and must show 1.